The resource store reads the tenant's description but gives no access to the font definitions in its Fonts section or to the font aliases. The tenant's own fonts and aliases are therefore never registered at start-up. Callers need them, in document order, and need to see nothing when the description has no Fonts section.

Today every getter in ResourceStore takes the lock through LockLoaded and reads a field of m_tables while holding it. The tables hold the font definitions and mappings as well as the default and GUI font names and sizes. I want to add GetFontDefinitions and GetFontMappings, which return the tables' fontDefinitions and fontMappings. This needs render/FontMapping.h for FontMappingMap and a forward declaration of FontDefinitionList. Instead of copying the lock-then-read pair once more, I am adding a private Tables() helper. It calls LockLoaded to order this thread after the load and then returns m_tables by reference. The tables never change after the load, so callers can read them without holding the lock, and the existing getters can switch to Tables() too.

Both new getters return null when the description had no Fonts section or the archive is unusable. The static registry forwards to them, and its start-up font registration passes an empty map when the mappings are null. The tests should pin down three things: one definition with its file name, that the "Arial" alias resolves to DejaVu Sans, and null for both on an unusable archive.